The start-up benchmarks cover writing the temporary word file and reading it back, but not the clearing of leftovers from dead runs in the temporary folder, and not whether start-up has to wait on that clearing. Another user can fill the shared temporary folder with many names shaped like ours, and we have no figures for what that costs. I want benchmarks that time the clearing and start-up's write-and-load, both with an empty temporary folder and with a large number of planted names. They must not touch the real temporary folder and must clean up after themselves.

Right now the benchmark program registers start-up timings and then search timings. It covers the word list as it lies in the program and the copy written to the temporary file and read back. Nothing exercises mdlList::clearDeadRuns, which walks the temporary folder looking for folders left by runs that are gone. The only check on a crowded folder is the unit test row that plants 200 names from another user and expects the clearing to succeed and leave them alone. That test shows the clearing is correct, but it says nothing about cost at a scale where an unfriendly neighbour has planted far more.

Planting into the real temporary folder is not an option. It would leave debris behind and mix in whatever other runs have left there, so the numbers would not repeat. Instead I make a private scratch folder with mkdtemp under std::filesystem::temp_directory_path, fill it with the bench helper that plants names, and point TMPDIR at it only while a benchmark body runs. A small scoped holder remembers the old TMPDIR value and on the way out either restores it or unsets it. One detail matters here: temp_directory_path itself reads TMPDIR. The scratch folder therefore has to be created before the override takes hold, never inside it. Caching each folder in a map keyed by the planted count does this, since the first lookup happens before the holder is built. It also means planting 100000 names happens once per count rather than once per benchmark.

I register two counts, 0 and 100000, and put the count in each benchmark name so the rows compare directly. The first benchmark times clearDeadRuns alone. The second times what start-up itself does: a wordlist::Dictionary writes its copy of g_bytes and loads it back. Removing the copy sits between PauseTiming and ResumeTiming so that only the write and load are counted. As I understand it, start-up runs the clearing beside this work, so the second figure shows whether planted names slow down the path the player actually waits on. Each iteration of that second benchmark waits on the clearing, so I cap it at 20 iterations rather than let the library pick a large count.

Some edge cases need handling. If mkdtemp fails, the map holds an empty path. Each benchmark then reports SkipWithError, and its timing loop does not run, so TMPDIR never points somewhere meaningless while work is timed. After RunSpecifiedBenchmarks and Shutdown, main walks the map and calls remove_all on every non-empty folder, so a run leaves nothing in the temporary folder. mkdtemp, setenv and unsetenv are POSIX, which is why stdlib.h goes next to cstdlib. I also need dictionary.h for the Dictionary type, planted.h for the planting helper, and filesystem and map for the scratch folders.

Benchmarks are not assertions. The behaviour to pin down stays in the unit test row: with names of another user planted beside a dead run's folder, the clearing still reports success, and exactly those 200 entries remain. The benchmarks add the cost side of that. The clearing time with 100000 planted names should stay comparable with the empty case, and the start-up write-and-load should not grow with it.